The log integrity check says "日志完整" even when it had nothing to compare against. If this machine's log witness is missing, cannot be read, is empty, or holds no chain head, the check still reports a whole chain, in the same green as a fully confirmed one. Entries whose time is earlier than the entry before them also pass without comment when the chain has been resealed to match. The check should only call the log complete when this machine's witness was found and agrees. It should also say how many witnesses it compared and when the newest was written. When it could not compare, or times run backwards, it should say so in a warning colour rather than pass or fail, and the other checks should still run.

Today the operation-log page calls OperationLog::verify with whatever LogWitness::found collects for the database and the backup folder, and shows the returned string. The colour is green if the string equals kIntact and red for anything else. The chain walk inside verify is only as good as the witnesses it receives. If this machine's witness file is absent, the witness list is probably empty or lacks the local entry, so nothing contradicts the chain and the result is still kIntact. There is no state between "complete" and "broken", so a check that had nothing to compare looks the same as one that compared and agreed.

The second gap is time order. The chain hash covers each entry's time, but someone who can edit a row and reseal every following hash ends with a chain that verifies. An entry dated before its predecessor is the visible trace of a clock put back or of rows written by hand. verify has no way to report it today without turning it into a failure, and a failure would be wrong: the chain itself is consistent.

I want to leave verify's return value as it is, because existing callers and tests compare it to kIntact. Instead I give it an optional Findings pointer that defaults to null. Through it, verify reports the number of witnesses compared, the newest witness's time, and a list of entries whose time goes backwards. On top of that I add a check on the witness side that returns a level (Good, Doubtful, Broken) and a text. It looks at this machine's witness file directly, so it can tell "not found", "cannot be read", and "empty" apart. A file that holds only copy lines and no head counts as empty. Any of these cases is Doubtful, with the reason followed by "（没有可核对的见证）". Backward times are also Doubtful, with a text that starts "时间倒流：" and names the entry, but the rest of the check still runs. A fully agreeing check appends the witness count and the newest date. Broken stays for real chain failures. Putting this into a separate verdict, rather than more strings from verify, keeps verify's contract small.

The page has to change with it. It calls the new check, sets the text, and picks the colour from the level: green for Good, amber (#b07000) for Doubtful, red for Broken. It still returns the text to its own caller. It needs QHash for the colour table.

For edge cases, a folder at the witness path has to read as "unreadable", not as missing. A file with only copy lines but no head has to read as empty, not as a parse error. The backward-time finding has to report entry 2 with its new time, even though verify still returns kIntact after resealing.

The tests should pin these down. A data-driven test covers five cases: a witness written at close, none, a folder, an empty file, and a file without a head. Each compares the exact text and the level, so the level type needs Q_DECLARE_METATYPE in the test. Each case removes the file or folder afterwards so later tests start clean. A second test moves entry 2 to 2020, reseals the chain from another connection, and records a witness. It then checks that verify still returns kIntact, that exactly one backwards entry starting "第2条（2020-01-01 08:00:00 " is found, and that the verdict is Doubtful, starting with "时间倒流：第2条" and ending with the one-witness summary dated 2026-12-01.